`tvq418ctl wall program` can only drive a video wall over a line it opens itself, with `--tcp` or `--serial`. Once the tvq418d daemon owns the wire, the wall cannot be programmed without stopping the daemon first. The wall command should also accept `--service SOCKET` and send its frames through the daemon. Programming a wall means a run of writes, one per cell, so the whole run has to go out without another client's frames slipping in between two cells. If the service refuses, that should be reported as an ordinary failure.

Today `wallMain`, on the program path, calls `openLink(request.link)` and reports failure through `reportFailure` if no link comes back. It then attaches the link to a local `DeviceLink` and builds an inline `ExchangeFn` lambda. The lambda sets the device address from byte 1 of each frame and calls `exchangeFrame`. That exchange goes to `runWallProgram` together with the system clock, a lambda that prints each line and flushes it, and the interrupt token. Nothing here knows about a service. On top of that, the wall command's own option splitter, `kLinkOptions`, lists only `--tcp`, `--serial`, `--address` and `--timeout`. So `--service` would not be handed on to the link parser at all and would fail as unknown.

The general CLI is gaining `servicePath` in `CliOptions` and a separate route through the daemon. That route provides `connectService`, which returns a `ServiceLink` made of a client, a `ServiceExchanger` and an error string, and `inSequence`, which runs a body while the service holds the wire for this client alone. The wall command has to use both. I add `--service` to `kLinkOptions`, which makes the array five entries long. I also update the usage text so the program form shows `--service SOCKET` as a third choice of link.

The address-per-frame exchange is the same whichever route is used. Both `DeviceLink` and `ServiceExchanger` appear to be `FrameExchanger`s, since `runCommand` takes a `FrameExchanger&` and the service route uses it. So I move the lambda into a helper in the anonymous namespace, `exchangeAt(FrameExchanger&)`, and use it on both paths instead of writing it twice. The print lambda is pulled out as `printLine` for the same reason.

On the service path I connect first. If `service.client` is null, I report `kExitFailed` with the service's error. For a direct link, `openLink` supplies its own exit code. I wrap the whole `runWallProgram` call in a single `inSequence` call labelled "wall program". I hold the wire once for the whole run rather than once per cell, because a per-cell hold would still let another client write between cells, and programming the wall is only coherent if the whole layout lands together. Inside the body I turn the `WallOutput` into a `CommandResult` and unpack it again afterwards. If `held.error` is non-empty, I print it to stderr with the `tvq418ctl:` prefix. Those are the only places the service route diverges.

There are edge cases to check. One is whether `inSequence` already prints or formats a refusal, since the wall code prints `held.error` itself. I need to look at its implementation so nothing is reported twice. In JSON mode, a refused hold has to produce output that still parses, and `inSequence` receives `request.json`, probably for that reason. Broadcast address 0 still skips waiting for a reply because `exchangeAt` copies the frame's address byte unchanged. I also need to confirm that the link parser used by the wall command fills `servicePath` and rejects giving more than one of `--tcp`, `--serial` and `--service`. The Ctrl-C token still reaches `runWallProgram` on both paths.

Tests should check that `--service` is accepted by the wall command's splitter and reaches `request.link.servicePath`. They should check that a failed connection exits 1 with the socket's error, and that a refused hold exits 1 with no frames sent. They should check that a successful run sends every cell's frames in order, each with its own address, inside one hold. Finally, the direct `--tcp` and `--serial` paths should behave as before.